Starting a new case at a path whose extension is not exactly ".hxi", such as "x.HXI", should not delete or overwrite "x.hxi" beside it. That is a separate case, and making the new case must not cost the user its data.

The files that go with a case are named by replacing the last three bytes of the case path. For "x.HXI", one of those names comes out as "x.hxi", which is another case's own file. When new_flumo_case clears away the old case and its companions before making the new one, it probably treats that name as a companion and removes or remakes it. The fix belongs where new_flumo_case collects the files it deletes: a derived name that is itself a case file other than the one at the given path should be left alone. I would rather not refuse or rename such paths, because "x.HXI" is still a valid case.

The test makes case "x", then opens a model at "x.HXI" that access::new_case reports as new. It sets Density to 900, saves, and calls new_flumo_case on the same path. The test then checks that "x.hxi" keeps its stored 870 and that "x.HXI" holds the fresh 1000.